The test for connecting at 19200 while the device listens at 9600 assumes the device receives nothing and the host's error ends without a "Got:" line or a fresh prompt. It should expect what the emulator documents instead: mismatched-rate bytes arrive garbled, the error reports what came back, and the prompt returns.

The rate-mismatch case in the instantiated device suite currently expects the host output to stop right after "Expected: Tarnwicket\n", and expects the device side to have received an empty string. That ignores how the emulator says a rate mismatch behaves: bytes sent at a rate other than the device's own are not dropped but turned into a byte with the top bit set. The host also reports an empty reply with "Got: length 0 (0x0):" and then prints the prompt again. The test should pin down both sides of that.

Rather than writing the garbled bytes out by hand, I'll add a small helper next to connected and test_chars. It maps each sent byte to 0x80 | (~b & 0x7F), so the expected device input is derived from the same handshake string the other cases use and stays in step if that string changes. The helper works on unsigned char so bytes with the high bit already set still map correctly. The host side will then expect the "Got" line followed by prompt.